On a bus branch, node polls fall further and further behind. A worker pass waits out a reply timeout at every silent address it probes, so a pass can take seconds. Modules poll every second, so the queue and the age of readings grow without limit. Polls should keep up with the bus.

Today workerPass calls evtProcess once before each node operation, and evtProcess takes at most one queued event. So a pass routes at most three events: one before activeNodesCheck, one before lostNodesTryRecover when not p2p_, and one before nodeTryAddNew. On a bus each silent probe costs a reply timeout, so a pass is slow. Meanwhile every module posts a poll each second, and the backlog grows. I want to drain the queue before each node operation, not take a single event. I also don't want a flood of requests to starve the node operations. So I'll loop evtProcess up to a cap, kEventsPerStepMax = 32, and check isStopping between events so a stop still waits for one exchange at most. The new helper returns true if it served anything, which keeps workerPass's idle detection as it is.

For the test, the fake master's probe should sleep at silent addresses and count them. The test then posts twelve polls and waits until all are polled. It asserts that silent probes stayed within two passes' worth (at most six). With one event per step, serving them would take four passes.